The public header has no way to work with measured spectra. A client cannot allocate a raw-data record, map it to a channel, or read back the stored spectrum, pixel numbers, dark current, average number, integration time, acquisition time or intensity extremes. It also cannot empty, save, restore or derive the dark current. I want these functions declared under their library names, such as KORAL_AllocRawData, KORAL_ParaSetMapping and KORAL_GetStoredRawData, and listed among the built exports. Each needs its handle rules and error codes written down, so callers can fetch and correct spectra without guessing.

Today the header stops after the boot-EEPROM I2C pair, KORAL_I2C_Read_Boot_EEPROM and KORAL_I2C_Write_Boot_EEPROM, and then undefines TARVIK_ASSERT_LAYOUT. The export name list likewise ends with those two I2C names. Nothing is declared for holding what an acquisition measured, so a client can start acquisitions but cannot receive their results through the declared interface. That gap is the whole need: the data path out of the device is missing.

I will add one section for raw-data records and stored values, just before the TARVIK_ASSERT_LAYOUT undef. The handle is a 32-bit value that the client keeps in its own variable, and every call takes that variable's address. I prefer this to returning the handle by value. KORAL_AllocRawData can then insist that the variable holds 0, and KORAL_FreeRawData can reset it to 0, which keeps a freed handle from lingering in client code. I keep the shared rules in one block comment at the top of the section: a zero, unknown or freed handle is refused with level 5, code 505, info 806 and interface ID 0, and a null output pointer with 5/505/0. Each declaration then states only what differs from that. I note each function's ordinal so the declarations can be matched to the export table.

Most of the care goes into the edge cases, which I want written down rather than implied. Allocation failure gives 2/201/0 and leaves the variable at 0. The three copy functions take their length N from the stored pixel count and copy nothing while fewer than N values are held. The dark-current save and restore functions follow the same rule. KORAL_ParaSetDarkCurrentCorrectionMode accepts 1, -1 or 0; any other mode gets 5/505/0 without the error box. KORAL_GetStoredTime returns 5/506/808 and leaves its output alone while the record was never stamped, but writes zeros when there is no record. The other scalar getters also write 0 when there is no record. KORAL_GetStoredIntensity starts a new record at 100000.0, -100000.0, 100.0 and -100.0, and any of its four outputs may be NULL.

Three functions have bounds I must state exactly. KORAL_DarkCurrentCorrWithFirstPixel requires 0 < n < the number of stored values, otherwise 5/505/0. KORAL_ParaSetDarkCurrCorrModeOverFirstPixel works per interface, not per record, requires 0 <= first <= last <= 9 (otherwise 5/505/831), and needs an initialised interface. KORAL_ParaSetMapping takes channels 1..8 on an existing interface, and one record may serve several channels. A mapping error reports its own interface ID rather than 0.

Beyond the header, the seventeen names go into kBuiltExports, grouped under their own comment. That list is probably compared against the built binary's export table by the code that reads the file with readAt, so a missing or misspelt name would show up there. The implementations themselves still need a look to confirm they match the documented signatures and error triplets, especially the pointer-to-handle convention and the uint16_t[6] time layout, ordered second, minute, hour, day, month, year.

A test should pin down that every new name is exported. Beyond that, it should check the handle lifecycle: allocating into a non-zero variable fails, freeing zeroes the variable, and a freed handle yields 5/505/806 with interface ID 0. It should also check that copies write nothing before enough values exist, that the initial intensity sentinels are returned, and that the boundary values n = 0 and n = the stored count, and last = 10 or first > last, are rejected with the stated codes.